The bad-input tests still describe the servo through the simulator's separate PWM channel model and read bus traffic from its own I2C transfer list. The PWM core now keeps channel state in each struct pwm_device, and records consumer calls as "pwm" events and bus traffic as "i2c" events. These tests should observe that same state, so they keep measuring what drivers actually did. The observable-state summary and the duty check after a good servo write must keep meaning the same thing.

The fixture's observable_state() takes the servo's channel as a hw::PwmChannel and counts its history() and duty_ns(). It counts register writes by filtering i2c::transfers() for Op::write_byte_data. The test body also compares hw::pwm_channel(servo_channel).duty_ns() with angle_duty_ns. The PWM core has been rewritten. Channel state now lives in a static array of pwm_device, reached through pwm::channel(n). Every consumer call is recorded as a "pwm" event, such as "pwm2 request echo0". The old header and its accessors are going away, so this file has to move over to the new ones.

For the channel part, I read the duty from pwm::channel(servo_channel).duty_cycle and count calls as events("pwm").size(). One difference: the events cover every channel, not only the servo's. For these cases that probably matters little, because the servo is the only PWM consumer here, but it is worth a check. duty_cycle is unsigned, so angle_duty_ns becomes unsigned to keep EXPECT_EQ free of sign-compare warnings. The other servo tests make the same switch for their constants.

For the bus, I count events("i2c") entries that contain " write ". This assumes the I2C layer formats register writes with that word and that reads never contain it. That is probably true, but I should confirm the format there, because a mismatch would silently change the count. The string summary compares state before and after a bad call, so as long as the count is consistent the test's meaning holds. After the change, the test should still pin that a refused write leaves answers, writes, channel calls and duty unchanged. It should also pin that a good write with result 1 leaves the duty at 1500000 ns.